The extender's register addresses and answer values are written out as bare numbers and small local constants in many places: the simulated device model, the burn-in sampler, the identification reader, the connect check and the command-frame builders. Each one repeats, for example, that the local identification lives at group 0x01 register 0x01 and the remote one at 0x05. When one copy drifts from the others, the simulator and the real code quietly disagree about the device. The device layout should be described once, and the simulator should answer from that same description. Behaviour on the wire must not change.

The simulated model keeps its own kLocalIdRegister and kRemoteIdRegister (0x01 and 0x05) and writes them into frames::kStatusGroup1. It recognises the fail-safe write by comparing payload[0] against frames::kFailSafeGroup and payload[1] against a literal 0x01. It answers the connect check with a hard-coded 0x01. It switches on the firmware operations 0x02, 0x03 and 0x04. The frame builders and the burn-in sampler repeat these same numbers independently. The groups also live in CommandFrames.h, which is about frames rather than about the device's memory map. That mixes two concerns, and consumers like the sampler pull in the frame header only to name a register.

My plan is to move the group/register addressing into a shared register map as group/number pairs that can be compared. The pairs cover local and remote identification, the fail-safe setting, the connect check, link state, source and signal lines, plus the status groups and the connected answer. The firmware operations stay in the frames namespace as a FirmwareOperation enum next to Chip, because a firmware command is a group given by the chip plus an operation, not a register. Here the model builds a regs::Register from the incoming group and operation and compares it to kConnectCheck and kFailSafeSetting. It sets identification from the chosen register's group and number, and switches over the enum cast. I could have kept the byte constants and only renamed them. But comparing whole pairs removes the chance of matching the right group with the wrong register, which separate group and register constants allowed. kAck in the model header also takes its value from frames::kStatusAck, so the header now includes CommandFrames.h directly. That makes the include in the .cpp redundant.

One edge case is the switch: casting an arbitrary operation byte to the enum is fine, because its underlying type is uint8_t, but the cases after the shown ones still need to fall through to a refusal for unknown values. I should confirm that the default path stays intact. Other callers need updating too: the sampler and the identification reader move to the reader interface's Read(reg, …), and the snapshot and connect-check code use regs:: names.

Tests should pin down the following. Identification set for Local and Remote reads back at the same addresses the real reader uses. A 4-byte write to anything other than the fail-safe register is refused. The connect check answers ack plus the connected value. Erase, begin-write and restart still behave per chip, with identical bytes on the wire for every frame builder.